Every note, event, person and family the model loads is now a separate heap allocation behind a unique_ptr. Large GEDCOM files therefore cost a lot of memory and allocation time. Lists should hold plain values, and callers should append an object by value rather than wrapping it first.

Today the fixtures in this test file build family notes with std::make_unique<CNote>(...) and hand the pointer to m_notes.Append. That matches an owning-pointer list, the same scheme CEventList uses as a COwningList<CEventInfo>. In that scheme every note and event is its own allocation, and CEventInfo carries a virtual destructor. For a big file that is many small blocks. I am moving events into a shared block store that keeps each event's address fixed, with CEventList holding only indices into it. Notes and records get appended by value too, so the make_unique wrappers have to go wherever they appear.

In this file the change is small. ManWithTwoWives and FamilyNotePointingToRecord pass CNote(L"Met in Kiev") and CNote(L"@N1@") straight to Append. The note text, including the record pointer @N1@, stays exactly as it was. The same switch is needed in the parser, the page tests and the dialog tests. Probably CNoteList needs an Append that takes a CNote by value, which I still need to confirm. The existing expected output of these fixtures should not change at all, and that is the check that the move to value storage is correct.